Building the replacement calendar is slower than it needs to be. The constructor zero-fills and links every slot batch up front, although most batches are never used, and filing lamps often hits the unpredictable "start a new batch" branch. Setup and filing should get cheaper. Filing order and per-day results must stay exactly as they are.

Right now the constructor sizes slots_ for every lamp plus one batch per day and assign()s the whole vector to zero. It then walks every batch to thread the free chain through slot 0, ending with -1, and sets freeBatch_ to 0. That writes the full allocation even though the bound is generous, since it is lampCount / (BatchSlots - 1) + min(lampCount, longestLife) + 1 batches. Separately, with only 32 slots per batch the Filer often takes the branch that starts a new batch, and the processor cannot predict it.

My plan is to allocate slots_ with make_unique_for_overwrite so no memory is touched, and drop the prelinked chain. freeBatch_ then means only batches that have been given back (it defaults to -1). A new unusedBatch_ counter hands out fresh batches when that chain is empty. The Filer has to carry unusedBatch_ like freeBatch_ and write it back in its destructor. A batch is written as it is used: slot 0 gets the link when it is claimed, and lamps fill from slot 1 up to nextSlot_. ReplaceDay reads only up to end, so uninitialised slots are never read. I'll raise BatchSlots to 128; batchCount is derived from BatchSlots, so the bound still holds. ReplaceDay only needs slots_.get() in place of data(). Tests should pin down identical per-day lamp lists, days with exactly 127 or 128 lamps, and reuse of returned batches across days.